Table rows that the author marks as not to be split across pages lose that setting on import. DOC, DOCX, RTF and ODT each have their own way to say a row must stay on one page. Each importer should carry that flag onto the row's cells and through the table structure, so layout can keep such rows whole instead of breaking them mid-row.

This file tests the DOC importer, and the job here is to pin down how it reads the row flag. A row's table definition carries sprms, and two of them mean "don't split this row": sprmTFCantSplit and sprmTFCantSplit90. Later Word versions write the second one next to the first, so the importer has to honour either one on its own. The test builds three one-cell rows with tableDefinition({ 0, 1440 }). The first row gets nothing extra. The second row gets the bytes 0x03 0x34 with operand 1, and the third gets 0x66 0x34 with operand 1. The test then checks that each row's cell reports rowKeepsTogether as false, true and true in that order. It first asserts that all three cells exist, so a failed lookup cannot crash the later checks.

Across the other formats the same cell attribute gets filled in. DOCX reads w:cantSplit and honours w:val="0". RTF reads \trkeep. ODT reads fo:keep-together="always" on the row style. TextStructure passes the flag into Row. The DOC importer's sprm handling also needs to set this flag, and that code still needs a look. A zero operand should probably leave the row free to split.